When a thread ends the process through exit_from_any_thread, and a fatal error then fires inside its own exit handlers (for example a render that fails to finish), the process hangs. The thread waits forever for an exit that only it can complete. That fatal should print its line and end the process at once with status 1.

Today, claim_end lets one thread win the right to end the process. Any later caller that loses the claim, either exit_from_any_thread or end_after_report with first false, goes into wait_for_the_end. That function just loops on pause(), on the assumption that the winner is busy exiting. The assumption breaks when the loser is the winner itself, re-entering from its own atexit handlers. It then parks forever, and its handlers never return. To fix this, claim_end needs to record which thread claimed the end, behind an atomic flag so that readers know the value is set. wait_for_the_end then takes a status. If the current thread is the recorded ender, it calls exit with that status instead of pausing. Fatal paths pass 1; exit_from_any_thread passes its own status.

I use plain exit() rather than end_process or _exit, so the handlers that have not run yet still run. A nested exit from within a handler carries on with the remaining handlers in practice, although I should check that this behaviour is acceptable here. Every other thread still waits as before. A test should register two atexit handlers. The later-registered one calls fatal, and the other prints a line. The test then calls exit_from_any_thread(5) from a joined thread and expects status 1, with "late" printed before the other handler's output.